A script using the command object late-bound has to spell out -1 to get every column from ColumnName, ColumnType, ColumnSize, ColumnScale, ColumnNameReal or the default Value member. Reading the property bare, with no index, or passing an omitted argument, should give the same all-columns array. That way, VBScript-style code like `names = cmd.ColumnName` works as callers expect.

Right now the column getters are declared with a plain LONG lIndex in the dispatch member table. So a late-bound caller has to supply the index. If the property is read with no argument, or with the VT_ERROR/DISP_E_PARAMNOTFOUND "omitted" marker that script hosts pass for a skipped optional argument, it probably fails to bind instead of meaning -1. The header comment already says -1 asks for every column. Making the parameter optional with a default of -1 is the natural fix, and the dispatch layer's frame::Defaulted template seems to be the existing way to express that. I'll add an AllColumnsIndex alias of Defaulted<LONG, -1> and use it for ColumnName, ColumnType, ColumnSize, ColumnScale and both the get and put of Value. The CCommand implementations take the same type. ColumnNameReal and Default need it too, since the test covers them. AllRowsCount and FormTopOffset aliases fit the same pattern for row counts and form offsets. Their users still need a look.

The test should call each getter three ways: with -1, via Get with no arguments, and with the omitted marker. The result of the last two should have the same vt as the -1 call, be an array, and have an upper bound of 2 for the three-column fixture. A spot check that element 2 of the bare ColumnName read is "入社日" confirms the content, not just the shape.